Input handlers for walls, room names and free lines report a click as handled (returning 1) even when the user cancels a dialog or changes nothing. The document is then wrongly flagged as modified and the user is asked to save. Only a real change should mark it modified.

Right now InputWall, InputRoomName and InputFreeLine return 1 whenever a dialog was shown. That includes the case where the user cancels, or where the wall change dialog ends without touching the document. The tests even pin this down: the wall-forms test expects 1 for every scripted dialog case. The return value is probably what feeds the modified flag, so a cancelled dialog leaves a dirty document. I want the handlers to return 1 only when the document actually differs from before, and 0 otherwise. That makes them match the paths that already return 0, such as "full: no dialog" and "off the grid".

In this test I already have a good oracle: it compares AllScenarios() before and after, and the undo check uses that same `changed` value. So I capture InputWall's result inside the scripted-messages scope, and after the scope I assert it equals changed ? 1 : 0. That ties the modified signal to a real difference, not to whether the dialog opened. I also switch the cancel cases in the room-name and free-line tests to expect 0. The wall input click test should expect 1 only when c.changes is set.